The TIFF decoder tests repeat the same close-read-delete sequence in three places: writeTiff, writeSamples, and the planar test DecodesOnlyThePlanesAPixelIsMadeOf. Each one closes the libtiff handle, reads the temporary file back into a string and unlinks it. Any fix to that cleanup has to be made three times, and a new test that writes its own TIFF will likely copy it a fourth time. I want these helpers and tests to share one way of finishing a written TIFF, with no change to what any test checks.

Each of the three places opens a temp file from a /tmp/tiff_test_XXXXXX template, writes scanlines through libtiff, then does the same steps. It calls TIFFClose, opens an ifstream on the path in binary mode, streams rdbuf into a stringstream, calls ::unlink on the path, and uses the string. The two helpers return that string. The planar test keeps it as `file` and passes it to decodeTiff inside costInChild. The sequence is identical in all three places, so this is pure duplication.

I'll add a small free function next to Layout. It takes the TIFF* and the path, closes the handle, reads the bytes, removes the file and returns the bytes. The order matters: TIFFClose has to come before the read, because libtiff writes the directory on close. A read before that would miss it. Taking the path as const char* fits, since each caller already holds a char array from the template. I'm keeping the temp-file creation out of the helper. The planar test sets its own fields and writes its own rows between opening and closing, so only the closing step is truly shared. A RAII wrapper would also work, but it is more than three identical tails need, and the early-return ASSERT paths would behave differently than they do now.

No test's expectations change. Behaviour should be the same, so the existing suite passing unchanged is the check. I'll still confirm that the planar test still gets a non-empty file before decoding, and that no temp files are left in /tmp afterwards.